The plot window type, which holds the x range over years and the y range over values in single precision, is defined locally in this plotting header. The plot page code probably needs the same window. One shared definition is wanted so that the two cannot drift apart.

Right now this header defines its own PlotWindow struct with first_year, last_year, lower and upper as floats, and plot_window returns it. The plot page module probably describes the same window. Keeping two copies invites silent divergence and forces conversions wherever the two meet. Rather than have the page code include this plotting header, I think the window belongs with the page. So I move the struct into series/plot_page.h under the series namespace. Here I include that header, drop the local struct, and have plot_window return series::PlotWindow. I fold the struct's description into the function comment. Its behaviour stays as documented: bounds start at 100000 and -100000, NaNs are ignored, and normalise 'y' gives a y range symmetric about 0.

I still need to check that series/plot_page.h does not include this header back, which would make a cycle. Every caller that names welmoth::PlotWindow has to switch to series::PlotWindow, or a using-declaration would cover them. The field names and order must match the old struct so that aggregate initialisation in callers keeps working. Existing tests of plot_window should pass without change once the type is updated. They should pin down the starting bounds, that NaN values are skipped, and that the y range is symmetric for standardised data.